The FAT map tests modify disk images by reading the whole file into memory, editing a few bytes and writing everything back. This includes the helper that hand-adds a file to a FAT32 volume and the test that damages boot sectors and tables. That costs time and memory in proportion to the image size, and FAT32 images can get large. The ext and NTFS damage tests have the same problem. The tests should read only the bytes they inspect and rewrite only the bytes they change, while checking exactly what they check today.

Right now AddFat32FileByHand loads the entire image with ReadFileBytes. It reads the BPB fields from the first bytes and writes several things into the in-memory buffer: a cluster chain for clusters 3 onward in every FAT copy, a 32-byte directory entry for DATA.BIN at the start of the data area (root is cluster 2), the file content in the next cluster, and 0xFFFFFFFF as the FSInfo free count. It then writes the whole buffer back with WriteFileBytes. The damage test for FAT16 works the same way. It keeps a full copy of the clean image as `original`, clones it for each damage case, copies the damage bytes in, and writes a complete damaged.img. None of these edits needs more than a few small regions of the file, so the whole-file round trip is pure overhead.

The shared helpers are getting ReadFileRange, which reads a range and returns fewer bytes at end of file, PatchFileBytes, which seeks and writes in place and asserts on failure, and CopyFile. I'll use them here. All the BPB fields I need, including the FSInfo sector number at bytes 48–49, sit in the boot sector, so reading the first 512 bytes is enough. I'm moving the fsInfo read up next to the other fields, because after this change no full buffer exists to read it from later.

For the FAT chain I build one small vector of 4*(3+clusters) bytes, fill entries 3 through the last (each pointing at the next, the last holding 0x0FFFFFFF), and patch from byte 12 in each FAT copy. Starting at byte 12 matters. Entries 0–2 hold the media descriptor, the reserved entry and the root directory's chain, and the old loop never touched them either. Writing the zeroed front of the vector would corrupt them. The directory entry becomes a vector resized to 32 zero bytes, which keeps the old zero-fill of the array initializer. The size is stored with PutLe32 instead of the hand-rolled byte loop. The content goes into its own vector and is patched at data + spc*bps. Offsets move from size_t to uint64_t to match the helpers' parameter type. The sector arithmetic still happens in 32 bits before the cast, as it did before, which is fine at these test sizes.

In the damage test, `original` shrinks to the first 512 bytes. I still need to confirm that nothing later reads past that, such as a FAT offset taken from `original`. Each case now copies clean.img to damaged.img with CopyFile and patches in place. The copy has to happen per case, because PatchFileBytes neither truncates nor recreates the file, and an earlier case's damage would otherwise carry into the next. For the special case at firstFat + 3, the second FAT copy gets a single 0x7F byte at firstFat + fatBytes + 3, so both copies still carry the cleared bit.

The ext and NTFS damage tests get the same treatment. The ext test needs extra care. It currently detects that a patch matches the clean volume by comparing whole images. The equivalent check compares the damage bytes against ReadFileRange at the same offset and flips the low bit of the first patch byte when they match.

The tests' expectations stay as they are. fsck.fat -n must still accept the hand-built FAT32 volume, which confirms the chain, entry, content and FSInfo land where they did before. Each damaged FAT16 image must still be declined by OpenWholeImageVolume. A wrong offset or a skipped copy would show up as a changed outcome in one of these.